When F1 opens the help viewer for the first time, it is sized and placed as if it had no window-manager frame. Its title bar and borders are added only after it is shown, so the viewer overlaps the asking window or runs past the edge of the screen. The viewer should sit cleanly beside the asking window the first time it opens as well, not only on later requests.

Today HelpViewer::placeBeside works out the border as frameGeometry().size() minus size() and passes wanted_ plus that border to help::PlaceBeside. It does this before show(). A window that has never been shown has no frame yet, so the border comes out null. The placement then plans a frame smaller than the real one. The window manager only frames the viewer some moments after it is shown, so nothing in the viewer can know its own frame in advance.

My plan is to borrow the asking window's frame as a first guess. The sender already knows that window's frameGeometry and size, so it can send the difference as a "border" member [width, height] next to "beside". The request struct needs an optional field for it, and ParseHelpRequest must turn away negative or absurd values. The viewer keeps the guess and the rectangle it placed beside, and after show() it checks again on a few timers. If the real frame differs from the guess, it places itself again.

Tests should pin down two things. The parser takes a valid two-element border and drops one that is negative, oversized or the wrong length. A request without "border" still parses, with no border set.